The adopted-tree test asserts in two places. It skips the one edited file inside the loop, then checks it separately after the loop. We want every added file, edited or not, checked in one pass, so the whole expectation is visible together. The other tests are being tightened the same way.

Today the loop over `added` skips `edited` (the file found as "d2\\f5.c") with a `continue`. It expects `CheckedIn` and a `workingRevision` of "1.1" for every other file, and a separate `EXPECT_EQ` after the loop checks that `edited` is `Modified`. The coverage is fine, but the exception is split across two spots, and a reader has to pair the skip with the later check. I'd rather have one loop body stating the rule for all files: the expected status is `Modified` for the edited file and `CheckedIn` for the rest. The revision check holds for every file except the edited one, so it becomes a boolean that is true when the file is `edited` or its revision is "1.1".

One edge case matters. `EXPECT_TRUE` on a boolean loses the printed actual value that `EXPECT_EQ` gave for the revision. The streamed `file->name` still says which file failed, which is enough here. The assertions keep the same meaning: every non-edited file is checked in at "1.1" and the edited one is modified. The edited file is still covered only if it is in `added`, so that assumption is worth a look.